The test double for audio capture can't take part in the full-disk behaviour that the real recorder is getting. When the disk is full, real recording keeps the unwritten audio in memory and hands it to the disk once there is room. If that memory fills up, the file ends as if the input had stopped. Files completed late are announced when they finally reach the disk. The fake recorder should behave the same way, so tests can drive full-disk scenarios end to end. The chirp test signal should also be reusable elsewhere.

Today the fake AudioRecorder::feed generates the 300–3000 Hz chirp inline with its own m_phase and m_n. It adds the block to m_fed and pushes it into the PcmPipeline only when there is a pipeline and recording isn't paused, and does nothing else. start() builds the pipeline on first use and opens the file. Nothing ever looks at held data, overflow, or files that finish late. So once the pipeline learns to keep data for a full disk, the fake would never drain it while paused, never stop on overflow, and never emit fileCompleted for files whose tail reached the disk after close.

I'll move the chirp into audiotools as a small generator class that keeps its phase across calls, and feed will ask it for ms*441/10 samples. That way tests can produce the same signal independently to check joins and cuts. In feed, the block still goes into m_fed. Then, with no pipeline, I return early. While paused I call writeHeld so waiting bytes still drain. While recording, if the pipeline reports it overflowed, I call inputLost, the same path as a real input stop. Finally I emit fileCompleted for everything takeCompleted returns. start() does the same drain after openFile, because opening a new file can finish an older held one. When the pipeline is created I apply the owner's optional heldLimit, so tests can make overflow happen quickly. The header also needs diskFull and isHeld overrides and the heldLimit field.

Tests should check several things. Files are announced in recording order after space returns. Pausing still drains held data. Reaching the limit while recording stops the recording rather than losing audio silently. The signal stays continuous across blocks.